The editable tree widget used by the sound-device pages (value cells with inline editors, per-row objects, context menus) sits under the sound-devices code with cheeper-specific names. Other editor pages could use the same tree, but the naming and location tie it to one device. It should become a general common widget that any page can use, without any change in behaviour.

Today TCheeperTreePage builds a TCheeperTree. That class is a QTreeWidget with a TCheeperCellDelegate that creates a spin box or another editor based on the value role. The tree stores each row's object under kObjectRole and emits valueTaken and menuRequested. None of this depends on the cheeper model, only the names and the sounddevices location do. I am moving the implementation to gui/common as TCellTree, with TCellDelegate and a TCellRoles holder for the role constants. Leaving a typedef under the old name would only keep the misleading coupling alive, so I am renaming outright.

Everything that refers to the old names has to follow. That covers the page constructor and its valueTaken and menuRequested connections, the header's include, tree() accessor, currentObject() and member type, the day-plans page's setValueCell calls and its kStepRole and kSuffixRole data, and the sound-pages test that uses objectOf. Other pages probably use these names as well and need a search. The existing tests should still pass unchanged in meaning, for example the program-ordering check that an edited row moves to the end after reordering. That shows the move changes nothing in behaviour.